The report windows and the improvement plan each build their calendar date pickers their own way. The improvement plan keeps a private copy of the picker setup, and the other windows place the picker with a second step after making it. The date pickers should be made in one consistent way, so they look and behave alike in every window.

Right now ReportWindows::makeDatePicker only takes a parent and a name, and it builds the QDateEdit by hand. So CustomerRangeWindow creates dtFrom and dtTo and then calls setGeometry on each. frmImprovementPlan has its own local makeDatePicker. That one goes through makeControl with a fixed y of 34 and a size of 144 by 26, and it sets the same calendar popup and short date format. It is duplicated logic that can drift from the shared version. The cleanest fix is to let the shared helper take a QRect and build through makeControl, the same way every other control here is made. The local copy in frmImprovementPlan then goes away and its callers pass full rectangles.

This needs a forward declaration of QRect in the header and the MakeControl include in the implementation. frmImprovementPlan also needs the ReportWindows include. The geometries must stay exactly as before. For CustomerRangeWindow those are 126,64 and 126,104, both 160 by 26. For the plan they are 232,34 and 392,34, both 144 by 26. A test should check each picker's geometry, object name, calendar popup and display format. I should also check whether any other caller of the old two-argument signature still exists.